Saving the model stream, either raw or with single-instanced meshes merged, writes straight into the target path. A save that fails partway, for example because the disk fills or the write errors, leaves a truncated file where a good one used to be. The caller also gets only false, with no reason. I want each save to replace the file as a whole: either the complete new file is there, or the earlier file is untouched. A failed save should be able to report which path failed and the system's reason, so the archive save can print it.

Today saveRawToFile and saveProcessedToFile each build an OutputFile on the target path with kStreamBufferSize, return false if it does not open, stream the model through the toFile writer, and return the result of close(). Opening the target truncates it at once, so any later failure leaves a broken file behind. saveProcessedToFile opens first on purpose, so that an unwritable path costs no merge. Neither function can say why it failed.

The rest of the save code is moving to a shared replaceFile helper in utilities, which takes a body that writes into a platform::StreamWriter, an optional FileError out-parameter and a buffer size. The material XML save uses it too. I will use the same helper here rather than add temp-file-and-rename logic to each function, so that every file in the archive fails the same way. toFile will take a platform::StreamWriter instead of an OutputFile, and both saves gain a FileError* parameter that defaults to null in the header, so existing callers keep compiling. The merge moves inside the body. If replaceFile opens its temporary before it calls the body, which is probably the case but still needs a look, an unwritable path will still skip the merge. The comment about the copy sharing meshes with the session's model still holds, and the session's model must stay unchanged.

Tests should check several things. A successful raw or processed save writes the same bytes as before. A failed write or close leaves an existing target byte-for-byte as it was, gives false and fills error with the path and errno. A null error does not crash. The session's model is unchanged after a processed save.